Battle sounds are produced by asking the global game state directly. The shot sound, for example, checks a tank's heading and position itself, which ties the sound code to live mutable state. The simulation is now meant to step a battle without touching globals and to report what happened during a frame. Sound, and rumble for hits, should follow from that report. That way a frame can be stepped, drawn and heard independently, and settings such as sound-off still apply.

Right now `ShotSound(slot)` reads `game.heading` and `game.tankx` straight off the global state and plays only if the heading is positive. `BattleSound` and `PrepareBattleSound` consult `game.soundsetting`. The shell code now records each shot, hit and destruction in an `Effects` collection with the slot, the x position, an audible flag and a fatal flag. It decides audibility at fire time from `heading > 0`, so a destroyed tank's gun still reloads but makes no sound. Sound should therefore consume those records rather than re-derive anything from state.

I'll replace `ShotSound` with `PlayBattleEffects`, which walks the effects in order and maps each kind to its sound, panned by the recorded x. One overload takes the whole `Effects` and one takes a span, so callers and tests can feed a plain list. Rumble goes here too, behind a flag. RunFrame passes `parts.live`, so replays or headless steps don't shake pads. A non-fatal hit rumbles lightly. A fatal hit gets its heavy rumble from the Destroyed record that follows it, so the Hit branch skips rumble when `fatal` is set and the tank isn't rumbled twice. Start plays on slot 0. The sound setting now lives in `options`, so both checks move there. The includes change to `battle/game.h` and `players/pads.h` for `RumbleForHit`.

Tests should pin down a few things. The scripted order of sounds must stay the same. A shot from a destroyed tank must be silent. A fatal hit must give one Hit sound followed by one Destroyed sound. With the sound setting off, nothing is opened or heard. The effects-to-sound mapping can be driven directly through the span overload.